On a machine busy with process starts outside our namespace, the start listener keeps waking the program just to read reports that bring nothing of ours. Today it backs off only to about four reads a second. On virtual machines each such wake-up costs more than the look it brings. Reports from elsewhere should cost no wake-up of their own, while starts in our namespace are still picked up within about one refresh.

Right now `Drain()` reads the reports only when `watching_` is set or a look is `due`. After `kReadsBeforeQuiet` reads in a row bring nothing of ours, `quietFor_` doubles, clamped between `kLookSpacing` and `kQuietAtMost` (250 ms), and a timer rearms at that interval for as long as reports keep arriving. A busy machine therefore still costs us a wake-up every quarter second, each one only to find nothing. The backoff ladder is the part that is wrong. Lengthening it would still leave wake-ups that belong only to us.

Instead, every drain reads the reports, whoever asked for it. When a quiet spell starts, I schedule a single look after `kQuietAtMost`, raised to 1500 ms so it is longer than a one-second refresh. I drop `quietFor_` and add `quietPending_`, which records that the pending timer only ends a quiet spell. A later drain that finds a look owed, or processes settling, can then schedule its shorter look even though a look is pending. Whether `LookAfter` replaces a running timer still needs a check. While that timer is pending, `WatchReports(!lookPending_)` stops watching, so reports wait in the bounded kernel queue. An overflow comes back as lost starts, and `eventsLost` counts as ours, so it resets the spell.

The caller must drain often enough for this to work. `StartWatcher` drains when the event loop is about to block, at most once per 250 ms, and before each changes look. `kChangesLookEveryMs` drops to 500 so a look can go with each refresh. The header comment needs rewording. Tests should pin down three things. A third read of others schedules the 1500 ms look and stops watching. A drain during the spell still reads the reports. An exec of ours during the spell brings a look within `kLookSpacing`, not at the spell's end.